Every request to the JSON status endpoint currently copies the entire monitored state, runs the freshness pass on that copy, and only then builds the response. For a large fleet this is a heavy cost on every poll. The endpoint should answer from the state as it is, without copying it, and without changing the receiver's document or the file. Overdue components must still show as of the moment of the request. The "raw" and "effective" fields must match what the copy-based approach reports today.

Today `effective_statuses` builds its own `velkin_engine::EffectiveStatus` from the state and a timestamp and returns one vector of effective statuses. `status_json` takes its "raw" field straight from `component.status`. That field only reflects heartbeat freshness if `apply_freshness` has already mutated the state. This is why the route handler copies `**state` and runs the pass on the copy. `velkinctl` can mutate its own state, so it does not need the copy. The engine can now fold freshness into the view itself: it takes the overdue components, and a stored status that becomes Unknown when overdue, unless the component is Disabled.

So I'll make the report take a view from the caller instead of building one. From that view it collects both the stored status and the effective status per component, in one walk over `state.components`. `status_lines` uses the effective statuses. `status_json` reads "raw" from the view's stored status rather than from the component, so an unmutated state still reports the fresh raw value. The route passes `statuses_at(**state, now)`, which probably builds the view with the overdue set. `velkinctl` still applies freshness and then passes a plain `EffectiveStatus(state, now)`. Its overdue set is empty, so its stored status should equal the already-mutated `component.status`. The deferred JSON lambda now moves the combined statuses in. In `status_json` the index now advances once per row, after both fields are read.

Tests should check three things. First, the endpoint's JSON, for a state with an overdue source, matches what the copy-then-freshness path produced: raw Unknown, and an effective status to match. Second, a Disabled overdue component stays Disabled. Third, the receiver's document is unchanged after a request. I still need to check how dependency failure propagation in the view uses the fresh statuses.